The entry point and the headless front end call POSIX signal and process functions directly (sigset_t, pthread_sigmask, sigwait, pause, _exit, isatty). This ties the program to POSIX builds. Interrupt handling, process ending and terminal detection should go through the platform layer, so the shell can build on other systems and behave the same.

Right now main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts so every thread inherits the mask, and ignores SIGPIPE. The headless runner then starts a detached thread that sigwaits on the same set, finishes the window with 128 plus the signal, and ends the process. endProcess spins on ::pause for the second caller and uses ::_exit, and the spinner checks ::isatty(STDOUT_FILENO). All of this is POSIX API in code that should not know about the OS.

I am moving each piece behind platform/process.h: prepareInterrupts in main, watchInterrupts taking a callback with the signal number, waitForever, endProcessNow and isTerminal(stdout). main must still call prepareInterrupts before the simulator starts, because the mask has to be in place before threads are created. On POSIX a test should pin down that Ctrl-C still exits with 128 plus the signal and prints the interrupt message. A broken pipe must still not kill the process.